Desktop notifications for day notes and alarms are on by default today. A first start, or any settings file that lacks the switch, reminds the user without being asked. On every close the program also writes a "[Orlo's Kronavel]" section with Benachrichtigungen=1 into the settings file, even when the user never touched that setting. Notifications should be an addition the user switches on. They stay off unless the file says Benachrichtigungen=1 in that section. Closing the program should not add the key to a file that did not hold it, so the file stays as the user left it.

At present, ReadStartupSettings treats notifications as on unless the flag in the program's own section reads anything other than "1". An empty file, a section without the key, and the key found under another section such as [Position] all count as on. ShutdownWrites writes Benachrichtigungen unconditionally. That is why the first-start file and the one-replace shutdown file both end with an "[Orlo's Kronavel]" section before [Kalender]. The default is the cause: off would be the sensible default for a feature that pops up on the desktop.

I'll flip the reading so that only a "1" in the right section turns notifications on, with section and key matched in any letter case. Empty input, "0", "aus", and the key under a foreign section all read as off. I could always write the current value back on close, now as 0, but that still pollutes files that never held the key. Instead, ShutdownState will carry whether the file held the key, a notificationsStored flag. The close writes it back only then, and as the last write, after the program's other keys. That keeps an explicit "0" the user set, and it keeps a "1".

Beyond this test, the expected files for the first start and the shutdown replace lose the notification section. The reminder tests and the day-rollover test must now start with a settings text that switches notifications on. A new reminder test checks that without the switch nothing is shown across the alarm minute and the closed file has no Benachrichtigungen key. Here the test should pin down the table of inputs, that default state writes no such key, and that with the flag stored the final write is {"Orlo's Kronavel", "Benachrichtigungen", "0"}.